When a save fails and the document stays modified, nothing keeps the unsaved edits, so a crash at that point would lose them. The editor needs to keep a recovery record of a modified document until it is saved, and drop that record after a successful save.

In this test the save fails: one error dialog is raised, the file on disk still holds "print 1\r\n", the memo is still Modified, the MRU list stays empty, and the folder holds only game.zba. After the problem clears, FileSave writes "xprint 1\r\n" and the modified flag drops. I am giving TWindowForm a recovery journal. It starts at the document's first modification and is removed by RemoveJournal once the text is saved or the window closes without keeping it. HasJournal reports whether one exists. The test is the right place to pin down the journal's life around a save, because a failed save is exactly when a crash would cost the user their work.

The tricky case is the failed save. It must not clear the journal as a successful save does, so the journal must outlive the error. I add two checks. After the failure, HasJournal is true. After the successful save, it is false. The folder still has to list only game.zba, so the journal probably has to be written outside the document's folder; I still need to confirm that. A test in another file stops writing the file before the syntax check. It now compares StatFileIdentity before and after, because a save replaces the file and the stat identity would change. That probably ties in with the new disk watch, which would otherwise react to the outside write.